The code base is not formatted the same way everywhere. Some short `if` and `for` statements put their body on the same line. Some functions put the opening brace on its own line. Long lines run past the column limit. Comment alignment also varies. The whole tree, including the edit-list column code, should follow one formatting style so that reviews show only real changes.

In the edit-list column code, several single-statement bodies share a line with their condition or loop header. Examples are the `++current_` in `Insert`, the early `return false` in `Remove` and `SetDefaultWidth`, and the loop body in `FormatWidths`. Elsewhere the same file already writes such bodies on the next line, for instance the `current_ = -1` after `index == current_` in `Remove`. This is a pure layout inconsistency. A style pass seems to have run over the tree: other files wrap overlong lines, join short function bodies that fit, and realign trailing comments.

I only move each body onto its own indented line. The conditions, the clamp in `Insert` and the return values stay exactly as they are, so behaviour does not change. I leave out braces to match the unbraced style the file already uses. No new test is needed. The existing column tests, such as the profile width test, should pass as before, and they show that the change is formatting only.